The Page dialog, which lists the notes pages to jump to, cannot be resized. Its fixed size is too small for long labels or many pages. It should be resizable down to a sensible minimum. The list should grow and shrink with the window, and OK and Cancel should stay in the bottom-right corner.

Keyboard navigation also starts badly. When the dialog opens nothing is current, so the first Home, End, page key or arrow only lands on row 1 and does not move. The first key should move from the top as in any list. OK on its own should still choose nothing.

Today the constructor calls setFixedSize with the dialog-unit design size of 435 by 332. It places the list, OK and Cancel with absolute du.Rect geometries, and OnInitDialog clears the selection and sets an invalid current index. The fixed size is why the window cannot be resized. The empty current index is why the first navigation key does nothing useful: QListView treats the first move as "make something current" and lands on row 1.

For resizing, adding a layout is the obvious alternative. But every control here is placed from the dialog-unit template, and swapping to a layout would shift spacing from the design. Instead I keep the design size in a member, m_design, and call resize with it. I set a minimum of du.Size(200, 120) and drop the fixed size. In resizeEvent I take the difference between the current size and m_design. The list rectangle (7,7,421,295) grows by that difference, and the OK and Cancel rectangles are translated by it. That needs member pointers to the buttons, not locals. resizeEvent can fire before the children exist, since resize runs early in the constructor. So it must fall through to QDialog::resizeEvent when m_pList, m_pOk or m_pCancel are still null. Those pointers therefore need null initialisers in the header. Recomputing the geometry from the design rectangles each time, rather than adding deltas to the current geometry, keeps repeated resizes from drifting.

For navigation, I make row 0 current through the selection model with QItemSelectionModel::NoUpdate, and only when the model has rows. That way nothing is selected, and accept still sees an empty selection when the user presses OK straight away. An empty page list keeps the old state. clearSelection stays as it is.

Tests should cover several points. After opening, the selection is still empty. The dialog's minimum and maximum sizes differ. Growing the dialog by some amount, say 50 by 40, grows the list geometry by exactly that amount and translates OK by the same offset. Ideally a test would also check that pressing Down or End after opening moves from row 1, not merely onto it.